The data-volume report treats every call record's fixed part as if it had one size. For captures from a process with a different pointer width, it counts the wrong number of bytes as attached data. Those captures need a correct per-kind data tally too.

Right now DataVolume::Add takes a record id and payload size. It looks up the ApiDescription and takes api->fixedSize as the fixed part, so everything past that counts as data for the kind. That fixedSize is a single number. When pointer-sized fields are laid out at the recording process's width, the true fixed part differs. The data figure then comes out too large or too small, and a record may be counted, or not counted, as carrying data at all. The call and JSON formatters are moving to the shared layout helper FixedSizeOf(api, pointerBits). I'll use that same helper here rather than adjust fixedSize locally, so every reader agrees on where the fixed part ends.

Add gains a pointerBits parameter. Every caller has to be updated to pass the record's width, which probably comes from the record or stream. A test should feed one API's record at both widths and check that the per-kind data bytes and record counts match payloadSize minus each width's fixed size. It should also check that a payload no larger than the fixed size yields zero.